On Windows, converting between CP932 and UTF-8 does not give the same text as on other platforms when the input is not clean. Windows gives some bytes that start no character private meanings, turns an unmapped two-byte pair into "・" and swallows both bytes, substitutes look-alike "best fit" characters, and writes two "?" for one character outside the BMP. Output should match across platforms under one rule. A byte that starts no character becomes U+FFFD and only that byte is skipped. A character CP932 cannot represent becomes a single "?". Otherwise the same input file gives different text depending on the OS.

Today the Windows Cp932ToUtf8 hands the whole string to MultiByteToWideChar with code page 932 and no flags, and Utf8ToCp932 widens through the same helper and calls WideCharToMultiByte with flags 0 and "?" as the default character. That is Windows' own CP932, which agrees with glibc's CP932 on every character both define but not on anything else. 0x80, 0xA0 and 0xFD to 0xFF decode to private meanings. An undefined pair becomes "・" with both bytes consumed. On the way out, characters CP932 lacks may be best-fitted to a neighbour instead of "?". And since the conversion works on UTF-16, a supplementary character arrives as two surrogate halves and comes out as two "?".

Writing my own CP932 table would remove the dependency on Windows, but it is large, and it is unnecessary because the defined characters already agree. So I keep Windows for the mapping and take control of what happens around it. I decode one character at a time. ASCII below 0x80 passes straight through. A lead byte, meaning 0x81 to 0x9F or 0xE0 to 0xFC, takes two bytes if a second one exists. Any other byte takes one, which covers the single-byte katakana range. Each piece goes to MultiByteToWideChar with MB_ERR_INVALID_CHARS, so an undefined pair fails instead of becoming "・". On failure I emit U+FFFD and advance only one byte, letting the following byte be decoded on its own. I cannot simply add MB_ERR_INVALID_CHARS to the whole-string call, because that fails the entire string rather than marking the bad spot. 0x80, 0xA0 and 0xFD and above never reach Windows at all and become U+FFFD directly.

The edge cases follow from that loop. A lead byte as the last byte is tried alone, fails, and becomes U+FFFD. A lead byte followed by something that is not a valid trail, such as a space, yields U+FFFD and then the space. Each of 0xFD, 0xFE and 0xFF in a run yields its own U+FFFD. Calling Windows per character is slower than one call, but the ASCII fast path keeps the common case cheap.

For the reverse direction, I collapse each well-formed surrogate pair into a single "?" before converting. I also pass WC_NO_BEST_FIT_CHARS so that anything unmappable takes the default "?" rather than a look-alike. An unpaired surrogate is left as is and should still come out as "?". The helper becomes UTF-8-only, so I rename it to match its single use. A comment above the namespace records the rule, since it is a deliberate departure from native Windows behaviour.

The rule only means something if the non-Windows path produces the same results. That side still needs a look to confirm it skips one byte per invalid start and writes one "?" per unmappable character. Alongside this, the command line and file opening on Windows should carry UTF-8 through UTF-16 APIs, so that names outside the ANSI code page reach the loader intact. The main entry point needs to build its arguments from the wide command line, and the file reader needs to open paths by their wide name.

A test should be shared across platforms and assert byte-exact output. It should cover each of 0x80, 0xA0 and 0xFD to 0xFF becoming U+FFFD; a truncated trailing lead byte; a lead byte followed by ASCII, checking that the ASCII survives; an undefined pair in the lead range giving U+FFFD followed by the decoded second byte; a supplementary character encoding to exactly one "?"; and a character CP932 lacks encoding to "?" rather than a best-fit substitute. Valid text should round-trip unchanged.